The domain classes (Catalogue, CatalogueBatchCheck, SheetSet, RuleStore, BatchStore, CorrectionOpening, loadProject) now take a single installation context instead of long lists of module, notifier, settings, client code and project key. The tests still construct them the old way and no longer compile. Update the catalogue tests, and the other suites, to build objects through a shared test helper so each test states only the fields it needs.

Today the catalogue test builds its Catalogue in init() with the module, notifier, settings, client code kClient and the client folder as separate arguments, and batchStructure builds a CatalogueBatchCheck from the module and notifier. The production constructors are moving to one context object, so these call sites have to follow. Rather than have every test fill the whole context by hand, I want one helper in support/TestContext.h, test::installationContext, that takes the module and notifier plus designated-initializer overrides such as .settings, .clientCode and .projectKey. That keeps each call short and makes it clear which fields a given object really reads; CatalogueBatchCheck gets none, Catalogue gets settings and client code, and the folder stays a separate argument.

Settings becomes a pointer, so I pass m_settings.get(); it is created just before in init(), so it is non-null. The same rewrite is needed in the catalogue UI, correction opening, grade document and project load tests. No new assertions are needed: the existing tests pin down that behaviour through the context matches the old direct arguments.